The window decides on its own whether a longer code the OPS field continues is found, still open, or impossible for the year. It asks the catalog directly, so this step cannot be checked or driven without a window. The answer should come from the Qt-free choice, for the year the choice shows.

Today TForm1::probeLongerCode calls Data.fieldSearch and Data.assignments().someLineCouldCoverLonger with year() taken from the controls. It returns Found with the hit's line, Open, or Nothing. Every other cascade step already runs in catalog::Choice, and the header comment says handlers should run one step of the choice and show its result. This step breaks that rule. A test or the window fuzzer cannot reach it through ChoiceEvents.

I am moving the same three-way logic onto Choice as a const method that uses its catalog_ and its own year field. That needs an include of catalog/ops_field_model.h for ProbeResult. The form's method calls takeChoiceFromControls first, so the choice holds the current year, then delegates. Because of that call it can no longer be const. I would rather do this than pass the year as a parameter, because then the choice's state stays the single source. The test should load the billing texts, set year "2031", and check Found, Open and Nothing for full codes, partial codes and unknown codes. It should also check that switching to "2030" changes an answer, which shows the choice's year is the one used.